The fail screen copies the "fail" image's texture when it is built. Now the image manager hands back pictures that may carry no texture, as happens in a run without textures. The screen must still build and show in that case, without copying a texture that is not there.

Today FailScreen holds the "fail" image as an sf::Texture member named imageTexture_. It fills that member by assigning from ImageManager::GetImage("fail") and reads smoothImage_ from it. The cleared texture is also a plain sf::Texture, made by copying imageTexture_ back to an image. GetImage now returns a Picture whose GetTexture() may be null in a textureless run. So a by-value copy no longer works. I make both imageTexture_ and clearedTexture_ std::unique_ptr<sf::Texture>, which lets "no texture" be an empty pointer. A flag beside a value texture would be the other way, but it is clumsier.

When the picture has a texture, the constructor copies it and sets smoothImage_ from it. Without one, it falls back to ShowImage on the sprite, and smoothImage_ keeps its default. SetCleared must skip building the cleared image when imageTexture_ is empty. The header needs <memory>. Other code must still be checked: the draw path and any use of clearedTexture_ need null checks. A test should build FailScreen and call SetCleared(true) in a textureless run.